The benchmark's early-exit guards are laid out differently from the rest of the code. Where a check only returns, the condition and its return are split across two lines. The file should follow one consistent layout so it reads the same as the code it measures.

The benchmark driver creates a CCardUse service and leaves with 1 when service.Connected is false. Inside its 300-iteration loop it also leaves with 1 whenever SaveRead returns anything but 0. The loop alternates between a new holder and a known one. Each of these guards is written as an if on one line with a bare return on the next. The card-use code itself is being moved to the style where a one-statement guard like this sits on a single line, so the benchmark should match.

I only join each condition with its return onto one line. I keep it brace-free, since braces would add lines where the goal is compactness. The conditions, the return values, the timer restarts and the push_back into the fresh and known vectors all stay as they are, so behaviour and timing do not change. No new test is needed. The benchmark should still build and report the same measurements, and a formatter pass should leave the file untouched, which shows it is consistent.